The panel test fixture builds a bare TessalyPanel and calls its Form_Load directly. The program is moving to a composition root that owns the panel, the program editor and the library, and the panel header is moving into a panel subfolder. That leaves the fixture testing a window the application no longer builds. Tests should run against the main window exactly as the program assembles it, with a test clock, no sound output, and exits that only record.

The fixture holds a unique_ptr to a TessalyPanel built from the ManualClock. It sets endProcess on that panel to count exits and calls Form_Load on it. Elsewhere the program now builds everything through AppRoot. ProgramLibrary takes a ProgramEditor, an owner widget and window factories instead of the panel, so a panel on its own no longer reflects the real wiring. I'll have the fixture own an AppRoot made with the clock and AppRoot::Sound::None, so tests make no sound. endProcess is set on the root, Form_Load is called on the root, and create and start still return the panel so existing tests keep compiling. I'm doing it the same way the two benchmarks now do, rather than rebuilding the wiring inside the fixture. Rebuilding it by hand would drift away from what the program really does.

Tests that used to reach program state through the panel need other ways in. I'll add small accessors: editor(), library(), table() through the editor, and programPath() through the library. Because of that, the includes change to the moved panel header plus the AppRoot and ProgramEditor headers. I'm also adding run/ChartScale.h, which probably some test needs. Tests that call the panel's old table or path accessors still need checking. The tests should confirm that start-up through the root still runs the start-up sequence, and that exits are recorded rather than ending the process.